This file doesn't match the project's formatting conventions. One include is out of alphabetical order: the script header sits after the screen header instead of with the other platform headers. Two long expressions, the recorder header string concatenation and the debug fprintf in EndGame, are wrapped by hand in a style the formatter wouldn't produce. Bring the file in line so a formatter check passes and later diffs stay clean. Behavior must not change.

The include block is grouped and alphabetical everywhere except "platform/i_script.h". It comes after "raster/screen.h", so it belongs between "platform/i_input.h" and "platform/i_settings.h". Moving it is harmless as long as no header depends on being included after the screen header. That is unlikely for a script interface, but a build will confirm it. In StartDemo, the assignment to recorder.text splits the string-plus-ScriptOptionsLine concatenation with a hanging indent. I break after the equals sign instead, so the literal and the call each start on their own continuation line. The text of the header comment stays exactly the same. That matters because recorded files begin with it and playback probably parses the options line after it.

In EndGame, the debug fprintf under WIREKEEP_DEBUG packs the format pieces and arguments together. I put the stream argument on its own line, keep the two adjacent string literals as the format, and then wrap the arguments. The argument order must stay count, GameMode, wave, lives, funds, rnd_seed, gamespeed, volume, FrameDigest() so it still matches the %u, the seven %d and the %016llx. Nothing here changes semantics, so no new test is needed. The useful checks are that the formatter reports no diff on this file, and that an existing record/playback round trip still produces identical recordings and debug output.